When the platform refuses to log off, restart, shut down or eject a medium, the program has no way to find out why. The session request returns only a bare success number, and the eject request returns nothing at all. The headless test host also cannot stage a refusal. We want both requests to report a refusal together with the service's own reason. We also want the headless host to be able to script one-off refusals, so this handling can be tested.

Today Session::exitWindows returns an int that is non-zero on success, and Ejector::eject is void. A refusal therefore either collapses into a zero with no explanation, or vanishes entirely. I'll give both calls a small shared result that holds a refused flag and the reason text, with done() and refusedFor() builders. I prefer that to a second "last error" call beside the existing int, because the reason belongs to the very request that was refused. Both calls now wait only a short while. An eject still under way when the call returns counts as done, and a later refusal probably arrives through Module1::EjectRefusedLate. Every caller of these two interfaces needs a look to handle the new return type.

In HeadlessState I'll keep queues of pending refusals: one deque for exits, and one deque per drive letter for ejects. Each queued refusal is consumed by exactly one request, and the recorded call then gains a suffix of the form -> refused "reason". The ServicesRecordTheirCalls test should pin down three things. A queued refusal appears on the next call with its exact text. The call after it succeeds and is recorded plainly. An eject refusal queued for 'd' is used by eject 4 68, and I assume that maps to that drive. Separately, the rejection case for a drive directive after start moves to drivelate. The plain drive directive probably stops being refused after start now that drives are listed "as they are now". I should confirm how the script parser treats it.